A link that only follows the port's receive state, such as a signal LED, isn't covered by tests when the port's own OnRxChar handler drains the queue. The LED must still light when characters arrive and go dark once the handler empties the queue. Without that, it can stay lit or never show.

The received-characters test already covers a link that reads the data itself and records "rx 1rx 0": on at arrival, off once the queue is empty. What it does not cover is a link with only OnRx set, while the port's OnRxChar handler does the reading. In that case the off signal has to come from the port noticing that its own handler left the queue empty. That probably runs on the event thread, so the test has to wait rather than assert right away.

I'm adding a block using FakePort. It registers a TComLink with only OnRx recorded and sets an OnRxChar that reads min(count, 16) bytes into an atomic counter. Then it feeds "frame", pushes EvRxChar, and waits for all 5 bytes. It then waits for rx.Joined() to equal "rx 1rx 0". The wait avoids a race with the event thread, and the joined text is printed on failure. Last, the block closes the port and unregisters the link.